Models imported from the stream lose much of what they carry. Only a material's texture, colour and sidedness arrive. Per-vertex normals and colours, and surface values such as specular, shininess, emission, alpha, alpha mode and cutout, are dropped. Imported models therefore look flatter and plainer than the same content written as a world file. The stream should carry these values and the scene should hold them the way a world file would load them. Values a model should not hold, such as NaN, zero-length normals or colours outside 0..1, should be mended rather than refused, and reported to the user in one warning.

Today the decoder reads each material as a texture index, an RGB colour and a two-sided byte, and refuses a colour outside 0..1. A mesh record holds object, material, vertex and triangle counts, then the vertex array and the triangle indices. Each triangle gets three fresh vertices copied from `local_`, and its polygon takes the material's texture, colour and sidedness. Nothing else from the model reaches the Scene, even though the scene already has `normals`, `vertex_colors` and `materials`, and the world parser now fills them through a material table and surface options.

So the stream format has to grow. A material record gains specular, shininess, emissive, alpha, an alpha-mode byte and a cutoff. A mesh header gains a normal count and a colour count, and the two arrays sit between the vertices and the indices. The old layout no longer decodes, so the version check has to move: the refusal test should now name version 1. The array-size check must also include the new arrays, or a lying header slips through.

For the surface values I mend instead of refusing, because they come from arbitrary model files and a bad shininess is no reason to lose a whole import. A small `mend` helper turns NaN into a fallback, clamps everything else to a range, and flags any change. A NaN input compares unequal, so it is flagged as well. An unknown alpha mode becomes Opaque. Values the chosen mode ignores are reset to their defaults: alpha under Opaque, cutoff outside Mask, and shininess when specular is black. This way materials that look the same collapse into one entry when I index them through the shared `MaterialTable` on `out_.scene.materials`, matching what the world parser does. If the table is full, that is a limit error, not a repair. The local struct is renamed `StreamMaterial` so it does not clash with the scene's `Material`.

Attributes are decoded per mesh into `normals_` and `colours_`. If a count is neither zero nor the vertex count, I cannot tell which vertex a value belongs to, so I drop the array and note a count mismatch. I still take the span so the reader stays aligned. Normals go through `normalized`, and a zero or non-finite result is kept as the "none" normal, which is lit by the triangle's plane, and noted. Colours are clamped, with NaN becoming 1, and packed as ARGB bytes.

The scene arrays must stay parallel to the vertices even though only some meshes carry attributes. I start each array lazily at the first mesh that has one, pad the earlier vertices (normals with none, colours with white), and reserve to the vertex capacity so appends do not reallocate. At End I either empty an array that holds only none or only white, as a world file with that content would load, or pad it to the full vertex count. I also emit a single warning listing every kind of repair that happened.

The test should build one stream holding a mesh with neither attribute, a mesh with NaN, zero and valid normals plus clamped colours, and a mesh whose normal count is one short. It should check the exact nine-entry arrays, the packed colour values, and that exactly one warning appears. It should also check that a material mangled everywhere comes out plain and Opaque, and that a Mask material gets cutoff 0.5 with alpha clamped to 1. Existing tests that poke at a fixed byte offset in the mesh header need to use the new header size, and the hand-built mesh in the count-mismatch test needs the two extra counts.